The layout-file fuzz target misses two faults. It never writes a description over the file it was read from, so it cannot catch stale higher-numbered description lines left behind, such as lines after a gap in the numbering. It also never checks that a file holding no bar state reads the default bars. The fuzzer should require both, so a damaged line count cannot bring old lines back.

Today the target reads the layout, bars and info from the fuzzed INI. It writes them into a fresh, empty IniFile and compares what reads back. Because that output starts empty, a leftover Description key can never appear, and WriteInfo's cleanup goes untested. That cleanup walks upward from the count and stops at the first missing number, so a file with Description3 missing but Description5 present keeps Description5. I am changing WriteInfo to scan the whole Layout section. The fuzzer should pin that down by calling WriteInfo over *ini itself, as a save over an existing layout does. I do this at the end, after the round-trip checks, because it mutates the input.

The check then walks ReadSection("Layout") and uses the same rule as the writer. A key counts as a line when it starts with "Description" (case-insensitive) and its suffix parses as an int and equals QString::number of that int, so "Description07" or "DescriptionX" are not lines. Every such line must be numbered below info.Description.size(). Separately, I require that a file where LayoutBars::Holds is false reads a bar state equal to LayoutBarState{}. Reading bars from a file that holds none must not pick up stray values.